Callers throughout the code and tests ignore whether ForceDir actually created the folder. The same goes for other file helpers whose results carry an error. A failed setup then surfaces later as a confusing test failure, or as silent misbehaviour at startup. Those results should be impossible to drop unnoticed.

Right now ForceDir returns a bool that almost nobody reads. The scan-print fixture TScanHome builds images1/ and images2/ and never checks the result. The ALaterFolderAndASubFolderByMask test creates images2/12 the same way before writing a picture into it. If creation fails, the test later fails in Print with no hint that the folder was never made. The cause is the declaration itself: nothing forces a caller to look.

I mark ForceDir, and the other helpers that report errors (MoveFileTo, ReadFileBytes, WriteFileAtomic, CopyFileAtomic, ReadTextLines), as [[nodiscard]]. Once that is in place the compiler finds every ignoring caller, so each one has to be fixed. That is better than auditing by hand, because new callers stay honest too.

In these fixtures I wrap the calls in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE cannot be used in a constructor, which does not return void, and EXPECT_TRUE keeps that placement consistent with the other fixtures.

In the server, a failure to create the temp or LPR queue folder gets logged rather than aborting startup.